Bulk-message placeholders and prepared rows format field values by their runtime variant type, not the way the source lists display them. A value can therefore read differently in a message than on screen. For example, a date column held as a date-time gains a time part. Placeholders, names and phone numbers should read exactly as the lists show them.

Today TMesajKaynagi keeps only field names in a QStringList. AlanMetni guesses the text from the QVariant's typeId: dates as dd.MM.yyyy, date-times with hh:mm:ss, and doubles in Turkish locale with no group separator. Because the column type never reaches it, a DateTime column whose values are midnight dates comes out with "00:00:00". A number shown one way in the grid can also look different in the message. The lists already format values with FieldValueText given the column's type. So I will make Alanlar a QList<TField>, which brings in data/query.h, and route every value through FieldValueText with Alanlar[no].Type. I drop AlanMetni rather than keep a second formatter.

AlanNo now compares TField::Name. A file-local helper guards the index, returning empty when the row is short, like the old satir.value(). The form can copy veri.Fields directly. The tests, the benchmark and the fuzzer sources need TField lists. The test should show that a midnight DateTime prints as 15.03.2026, a Float as 1234,5, and an empty value as nothing, all through YerTutuculariDoldur.